The slip field names still carry the old widget-style prefixes: edt_importo, edt_cc and edt_dest on the generic fields, rdb_notepag and rdb_mand_note on the reason option, rdb_ccb on the account source, plus rdb_cms and lbl_num_mand on the inputs. They say nothing about what the data means, and they make the CSV reader, the command line, the slip composer, the tests and the fuzzer harder to read. The fields and options should carry plain names that describe their meaning, with no change in behaviour.

In this file the CSV reader's `next` and the `run` entry point both check an amount twice. `amountFollowsTheFieldRule` checks it, and so does `amountFitsTheBoxes`. Both read `edt_importo` from a `GenericFields`, either the slip just parsed or `list->fields`. The checks are fine. The member name is the only problem: it is a leftover prefix that tells a reader nothing. Since the struct's members are being renamed everywhere, this file has to follow or it won't compile.

I'm doing a straight rename, not adding accessors or a compatibility alias, because a second name would keep the confusion alive. In this file `edt_importo` becomes `amount` at each of its uses. That covers the value passed to the rule checks and to `tooLargeMessage`, and the value put into the error text. The messages themselves stay as they are, including the "line %1" form in the reader, the fixed "line 3" in `run`, and return code 2. `GenericFields` is built positionally from eight fields, so the column order doesn't change either.

Other things move with this. The struct declaration gets account, amount, payee, reason, payer, street, postcode and town. The composer, the fuzz harness's `asArray`, and the tests need the same names. The enum values and inputs are renamed too (PaymentNotes, DescriptionAndNotes, AccountField, Notes, fiscalCodeFirst, lastOrderNumber). The existing tests on amount errors and reason composition should still pass with only their names renamed, which shows nothing changed in behaviour.